The HeldSlots test helper, which fills answer-pool slots with jobs that block until released, is unreliable. Holders are often built one after another in the same test. When one is constructed right after another is torn down, the pool can still count the old jobs' slots as taken, refuse the new request, and leave the helper holding fewer slots than asked. The blocked jobs also touch the helper's own members after it may already be destroyed. I want the helper to reliably hold every requested slot and to stay valid however long its jobs outlive it.

Right now the HeldSlots constructor calls pool.answer once per key with Admit::kRefuseWhenFull and ignores the result. Each job captures `this`, bumps held_, notifies, and waits on changed_ until open_ is set. The destructor sets open_ and notifies, then the object goes away. But the released jobs still have to reacquire lock_, check open_ and return, all through `this`. That touches a mutex and condition variable that may already be destroyed. So the job's state must outlive the helper. I'll move lock, changed, held and open into a small State struct held by a shared_ptr. The lambda captures the shared_ptr by value, which keeps the state alive until the last job returns.

The second problem is the refusal. A slot freed by an earlier holder is only free once its job has actually returned. A new holder built just after an old one is destroyed can therefore be refused, and today that refusal is silently dropped. The constructor then waits out its full timeout for a held count it can never reach. I'll retry each key while answer returns false, sleeping briefly between tries. I'm assuming answer returns a boolean admit result, which is how the loop condition treats it. A shared deadline of 6 * kAnswerDeadline stops the retries so a pool that never frees up can't hang the test. I could switch to a blocking admit mode instead, but the helper's point is to claim slots without queuing, so refusal has to stay the signal.

Edge cases: the retry deadline is computed once, so several refused keys share one budget rather than each getting their own. The final wait_for still uses its own 6 * kAnswerDeadline budget on top. held() and the destructor need to go through state_ too. Tests that build consecutive holders should now see held() match the number of keys. Running under a sanitizer should show no use-after-free when jobs wake after teardown.